Error numbers are hard-coded as bare integers wherever an AppError is thrown: 3265, 35602, 3704, 3021 and 13. A reader cannot tell what 3265 means without memorising it. The same code is also repeated in several files, so a typo would pass unnoticed. Each throw site should use a named error code so that intent is clear and the codes stay consistent everywhere.

ResultTableModel::appendRows and updateRows check that every column maps to a source field. When one does not, each throws AppError(3265, ...) with the "Item cannot be found in the collection…" message. appendRows also throws 35602 for a non-unique key. The same 3265 appears in Recordset::requireColumn, and Recordset uses 3704 and 3021 elsewhere. zDate throws 13 for a type mismatch in two places. These are literals with no name. I want symbolic names: ErrItemNotFound, ErrKeyNotUnique, ErrObjectClosed, ErrNoCurrentRecord, ErrTypeMismatch. They should live in a shared place, probably next to AppError, so that every file refers to one definition. A local constant in each file would only repeat the duplication.

The numeric values must not change. Callers that compare an AppError's number against 3265 and similar values would break if they did. The message strings and the source argument (ApplicationTitle() here, "Recordset" elsewhere) stay exactly as they are. I still need to check that AppError's constructor accepts the new names without an awkward cast. If they are an enum, it needs to convert to the int it expects, or take an overload. A test should trigger a missing field and a duplicate key in ResultTableModel. It should then assert that the thrown error's number is still 3265 and 35602.